Two test files each carry their own identical copy of a scoped helper that lowers the process file size limit so that a write fails part way, as it would on a full disk. The duplicate should be folded into one shared test support header that both files use, so the behaviour is defined once and cannot drift.

Right now this test file, and the rehearsal form test alongside it, each define a FileSizeLimit class in an anonymous namespace. On construction it reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the requested byte count. On destruction it restores both the old limit and the old handler. The two copies are the same, comment included. Ignoring SIGXFSZ matters: without it, going past the limit would kill the test process instead of making the write fail. So the shared version must keep that ordering and the restore in the destructor exactly as they are.

I'll move the class into tests/support/filesizelimit.h and include it from both tests. The csignal and sys/resource.h includes then belong in that header, and the test files can drop them. The header needs an include guard, and the class can sit in a named namespace without being marked inline, since member functions defined in the class body are already inline and the two translation units don't conflict. That header path has to resolve from the test build's include directories, which I still need to check. No new test is needed. The existing partial-write tests in both files pin the behaviour down and should pass unchanged.